The calendar generator writes its pages without first confirming that the external files they depend on exist. When one is missing, the output ends up broken with no clear warning. Generation should confirm these dependencies up front, so problems surface early and are easy to diagnose.

WritePages currently computes the start month, fills MonthOrder by rotating from start.Month, and sets YearPrefix from Settings.ADDYEAR. Then it goes straight into the per-month loop that emits pages. Nothing along the way confirms that the files the pages will reference are actually present. I want one check that runs after the setup values are known and before any page is written. A new pages/externalfiles module can own it, exposing CheckExternalFiles, and WritePages includes its header and calls it there. The other option is to check inside each page writer, but then the check would repeat once per month, and the warnings would come out scattered among the output.

I still need to decide what counts as an external file. Those are probably things like stylesheets or images the generated HTML links to. I also need to decide whether a missing file only warns or stops generation. The helpers in data/fileutils are the likely place to look for existence tests. A test should cover three cases: a run where every expected file is present, which stays silent; a run where one file is missing, which gets reported; and confirmation that the check runs exactly once per WritePages call.